The trace logging that writes the Quillix.log files only builds on Linux. It calls the Linux thread-id syscall, uses the reentrant local-time call and writes through raw file descriptors. We are bringing the tool up on Windows, built with MinGW, and this file is one of the things that stops it. Tracing should behave the same on every platform. That means a timestamped log name, the UTF-16LE byte-order mark, one line per trace with the thread id and tick count, and lines that are dropped while no log is open.

Right now the trace state holds a plain `int fd`. `OpenTraceLog` closes any previous descriptor and opens the new path with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`, then writes the two-byte 0xFF 0xFE mark through a local `WriteAll` loop that retries partial writes. `CloseTraceLog` runs `fsync`, closes the descriptor and resets it to -1. `WriteTraceLine` gets the thread id from `syscall(SYS_gettid)` and prints it as `%lX` after casting it to unsigned long. The log file suffix comes from `time` and `localtime_r`. None of these calls exist on Windows. The file includes `unistd.h`, `fcntl.h` and `sys/syscall.h` directly, so it cannot compile there.

I could put `#ifdef _WIN32` blocks in this file, the way the silent-file writer does with its separator and absolute-path helpers. That would leave two copies of the open, append and close logic in a file whose real job is formatting trace lines. I want the operating-system parts to sit behind the platform layer instead. A small log-file object in the state (`platform::LogFile`) covers create, append, is-open and close. `platform::CurrentThreadId()` returns a `uint32_t`, and `platform::LocalTimeNow()` returns a `std::tm`. After that this file only needs `ConfigIni`, `Clock`, `FileSystem`, `ProgramFolder`, `Text` and the new header, plus `atomic`, `cstdarg`, `mutex` and `string`. The local `WriteAll` goes away, because looping until every byte is written becomes the log file's job.

I have to carry over a few behaviours exactly, so the platform implementations need a careful look. Opening again while a log is already open used to close the old descriptor first. `Create` now has to do the same, so a second `OpenTraceLog` does not leak a handle. The old open truncated an existing file, and writes always went to the end, so `Create` has to truncate and `Append` has to write at the end. The BOM is still written only when creation succeeds. Close used to `fsync` before closing. I need to check that the new `Close` flushes to disk the same way, or a crash right after closing could lose the tail of the log. `Close` must also be harmless when nothing is open, since `CloseTraceLog` no longer checks first. While no log is open, `IsOpen()` returning false has to drop lines exactly as `fd >= 0` did.

The thread-id format changes from `%lX` with an unsigned long cast to `%X` with a `uint32_t`. On Linux a tid fits in 32 bits, so the hex text should not change. Under MinGW the `StrPrintf` format check now uses `gnu_printf`, and `%X` with a 32-bit unsigned value passes that check cleanly. The tick count stays `%u` from `platform::GetTickCount()`. The date suffix still uses the same `tm_year + 1900` and `tm_mon + 1` arithmetic, so only where the `std::tm` comes from changes.

Other parts of the project have to change with this. The platform layer needs the log-file, thread-id and local-time functions, with a POSIX and a Windows version of each. On Windows the file must be opened so that appends land at the end and a stale log is replaced, and closing must flush. The build has to pick the right source files for each target. I should also check that `State()` still constructs the log-file member correctly now that it is an object and not an int.

Tests should pin down the visible results. A freshly opened log starts with FF FE and holds nothing else. A traced line starts with an opening parenthesis, the hex thread id, a dash, the tick count and the scope name, and ends in CR LF as UTF-16LE. Opening twice truncates the file and does not keep the earlier content. Traces written after `CloseTraceLog`, or with a masked-out category, leave the file unchanged. The log name ends in the fourteen-digit timestamp followed by `.log`.